Every failed call into the office currently surfaces as one and the same error, so a caller cannot tell whether the office refused something or simply went away. This matters most when asking the office to quit: an office that vanishes while quitting has actually quit. Callers need to be able to recognise that case and handle it apart from a real refusal.

Today the header defines a single OfficeError, derived from std::runtime_error. OfficeLink::Evaluate, OfficeLink::Quit and OfficeClient::Connect all document that they throw it, and the implementation's Fail helper wraps each UNO exception message into it. So Quit cannot report "the link dropped" separately from "the office said no". I am keeping one base class for every office failure, renamed to EOfficeError, and adding OfficeGone, derived from it. Deriving it means an existing catch of the base still catches everything. A separate flag or status code on one class would make each caller inspect the error instead of just catching the type. The comments on Quit, Evaluate and Connect need updating to name the new types.

Every throw site and catch site of the old name has to be renamed, and that should be checked across the project. On the implementation side I need a Gone helper next to Fail, used where a call fails because the connection is lost; which UNO exceptions count as lost still needs a look. A test should show that Quit on an office that goes away throws OfficeGone, that a refusal throws the base type only, and that a catch of EOfficeError still catches OfficeGone.